The file-type registration tests check only what ends up in the XDG data directory: which desktop entries and MIME files are written, and which are left alone on removal. Nothing shows that the desktop actually picks the registration up. I want a test that runs the real refresh tools and asks the desktop itself. After registering, it should name our handlers for the PGP MIME types and classify an .asc file accordingly. After unregistering, it should forget them. Without this, a registration that writes correct-looking files but never takes effect goes unnoticed.

The existing FileTypes tests use a fake desktop, d.desk, and inspect the data tree. The last one, for example, checks that a foreign applications/quorbix-pgpfile.desktop survives UnregisterFileTypes. Those tests prove the files are laid out correctly. They say nothing about whether update-mime-database and the desktop database refresh run, or whether the entries are valid enough for the desktop's own lookup. So I want an end-to-end check that builds platform::DesktopFileTypes over a FakeEnvironment, which means the real refresh tools run, and then queries gio.

The environment has to be isolated. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir for the code under test, and I pass the same values, plus HOME, to each gio process so its per-user data and config come only from that sandbox. gio lists only applications whose Exec program exists, so the program path I register must be a real executable: a tiny shell script with owner-execute permission. If gio or update-mime-database is missing, the test skips rather than fails, because build machines may lack them.

For assertions, after RegisterFileTypes I expect no dialogs to have been shown. `gio mime application/pgp-encrypted` should report quorbix-pgpfile.desktop as the default, and application/pgp-keys should map to quorbix-ascfile.desktop. `gio info` on an x.asc file should report application/pgp-keys as its content type, which shows our MIME package was compiled into the user database. After UnregisterFileTypes, the pgp-encrypted query must no longer mention quorbix. The .asc content type must match what gio reported before registration, so removal really restores the prior state instead of leaving a stale mime cache behind.

There are fragile edges. The gio output wording includes typographic quotes around the type, so I match that exact form for one check and a looser ": quorbix-ascfile.desktop" suffix for the other. Comparing the content type against the value captured before registration, rather than a hard-coded type, keeps the test independent of the system's shared-mime-info. Each gio call gets a generous 20-second wait. If the refresh code does not run the tools, or runs them against the wrong directory, this test is where it will show.